Several host test files each define their own copy of the same minimal startup: a 160×120 project with a placeholder app name, plus an entry that returns immediately, passed to qvl_win_init_only. The copies drift in naming and can fall out of step. The tests should share a single small-host startup.

In this input test file, the WaitKey test runs in a child process. It calls qvl_win_init_only with a QvlApplication built from a local small_settings, which sets ProjectSettings{160, 120, 0, 0, 1000, 0} and names the app "Keys", and from no_entry, which returns 0. The show-screen, input-line and touch tests each carry the same pair, differing only in the app name ("Frames", "TestApp", "Touch") and, in the touch file, the function name settings. That is duplication with no real variation, so I am moving it into one helper, qvl_test::start_small_host, in tests/host/small_host.h.

Each caller then calls that helper in place of its local pair. Folding the startup into one call is cleaner than sharing only the settings function, because every caller also passes nullptr and the same empty entry. The app name becomes common to all four files. I should check whether any test reads the app name back before relying on that. The touch test still calls qvl_win_static_init first, and that call stays. Besides the new header, the build probably needs to pick up the helper's source. The existing tests already cover the behaviour, so the check is that they pass unchanged, including the WaitKey press-and-release test.